The database keeps the second stock's bar arrays next to the chart stock's, but both stocks share a single daily, weekly and monthly count. The second stock's weekly bars are therefore always indexed with the chart stock's weekly count. That is wrong whenever the two series differ in length. Each stock should carry its own bars and its own counts, so that margin lookups and series accessors use the right stock's data.

Right now Database holds six bar vectors plus shared daily_count, weekly_count and monthly_count. The margin code's lastslot takes a weekly vector but reads db.weekly_count, so findlastmarginslotsecond looks up second_weekly_bars[weekly_count] using the chart stock's count. seriescount and raw() do the same: they lump second_weekly with weekly and second_monthly with monthly. I could add second_* counts as more loose fields, but the pairing would still be easy to get wrong. Grouping each stock's bars, margins and counts into one series value, held as chart and second, makes the pairing structural. lastslot can then take that value and read both weekly_bars and weekly_count from it. The `second ? db.second : db.chart` choice falls out naturally.

Every caller that touches db.weekly_bars, db.daily_count and the rest must move to db.chart or db.second. That includes the series accessors, raw(), the header comment, and the test helpers such as random_market. Those helpers now have to set the second stock's counts explicitly. The existing lastslot edge cases must still hold against the series count: a count of zero skips the step-back, and a count at or past the vector size breaks out. The margin test should set the second stock's own weekly_count before calling findlastmarginslotsecond, so it pins down that the second lookup reads the second stock's count.